The conversation list model, the chat message model and the friend list model each keep their own copy of the rows and each reconcile it with their manager by hand. Every one does it differently and only partly. The conversation list relies on a change description that the manager works out for it. It falls back to a full reset whenever more than one row comes or goes, and after an insert or remove it marks every row as changed. The chat model resets whenever an earlier message differs. A reset drops the view's scroll position and hover. All three lists should instead follow their source row by row, matched by each item's identity, so that only the rows that really changed are announced. The behaviour should be the same across all three lists.

Today ConversationListModel::apply takes a ConversationListChange from the manager. When change.reset is set, it tries applyInsertOrRemove, which handles exactly one row added or removed, matched by bottleId. Anything else ends in beginResetModel. After a successful insert or remove it emits dataChanged over the whole range. Otherwise apply does a single beginMoveRows for change.move and then rowChanged for each row in changedRows. So the model depends on the manager to describe the difference between lists. ConversationListChange::between is also a second diff living in the manager, next to the ad‑hoc diffs in ChatMessageModel::follow and FriendListModel::sync. That duplication is the real problem. Each model ends up with its own blind spots, such as resets on multi-row changes or blanket dataChanged, and those cost the view its scroll position and hover.

I want one keyed reconciliation in a shared base, KeyedListModel. Its syncRows takes the current rows, the target list, a key function and a content-equality predicate. It emits inserts, removes, moves and per-row dataChanged as needed. ConversationListModel then derives from it and follow simply calls syncRows with bottleId as the key and sameContent as the equality. The manager no longer needs to compute a change at all. setConversations just compares the old and new lists with sameContent and emits a bare conversationsChanged() when they differ. I prefer this to extending applyInsertOrRemove into a general case, because the friend model already has a keyed walk of its own, and doing it once keeps the three lists consistent. For friends the equality always returns false, so every kept row is announced. Their name or avatar may have changed, and that is the old behaviour.

The other edits follow from this. The header drops the ConversationListChange include and the QAbstractListModel base, and it replaces apply and applyInsertOrRemove with follow. I should check whether rowChanged still has any caller, since followSelection probably uses it. The benchmark used to count moves, resets and changed rows from the signal payload. It now has to count them from the model's rowsMoved, modelReset and dataChanged signals, which also puts the model's diff inside the measured refresh.

Tests for syncRows should pin down several cases. A single move should emit rowsMoved and no reset. A kept row whose content is equal should emit no dataChanged, and one whose content differs should emit dataChanged for that row only. Several inserts and removes at once should still avoid a reset. Duplicate keys, and an empty list on either side, should produce a correct final row list. The conversation model's selected row should also stay tied to its bottleId across moves.